The vocabulary table page can hang a lesson, and nothing reports it. The page lays out the part's first-level categories against its second-level ones. Each cell's one blank asks the first word placed in that cell, and the part ends only once as many blanks are filled as the list has words. So a word whose categories name no cell, or a second word in a cell already taken, leaves the page stuck forever. The content check should refuse such words, explain why in plain terms, and let through words that have a cell to themselves.

Today `pageNeeds` for this page says only that it takes the whole list and that each word needs Text. It makes no per-word judgement, so any event in the list counts as showable. The page itself works differently. `showItems` walks each first-level category against each second-level one and gives the cell's blank the text and index of the first event matching both ids (`findEventText` also returns the first match). `slot_playSystemFinish`, going by the comment, ends the part once as many blanks are filled as there are words. A word no cell matches is never asked. A word sharing a cell with an earlier one is never asked either. In both cases the count of fillable blanks falls short of the word count, and the page stands.

I want the check to describe the page as it behaves rather than change the page. Making the page count cells instead of words would hide bad content instead of reporting it. So I add a `decides` predicate, as the sorting and matching pages are getting. It refuses with a reason that names the fields involved (`category_first_id`, `category_second_id`, `CategoryFirsts`, `CategorySeconds`) and the consequence, and returns `shows()` otherwise.

The predicate has to test the same thing the page tests, or the two will drift apart. I pull the two-id comparison into one helper, `inCell`, and use it in `findEventText`, in the loop in `showItems` and in the check. `hasCell` asks whether the word's first id is among the part's `CategoryFirsts` and its second id among its `CategorySeconds`. Both must hold, since the table is their cross product. `sharesCell` scans the rest of the list for another word with the same pair and skips the word's own `place.index`.

Edge cases. When `place.part` is null I cannot judge cells, so I skip that test rather than refuse. When `place.list` is null, `sharesCell` answers false. A cell holding two words has both refused, because each sees the other. That is deliberate: neither can be the word the part safely waits on, and the page as a whole stands either way. A part with empty category lists refuses every word, which is right, because the table then has no blanks. The cell test comes first, so a word that both lacks a cell and shares its pair with another gets the no-cell reason, which is the more basic fault.

Elsewhere, the random content generator needs parts with `CategoryFirsts` and `CategorySeconds` and events with category ids. Otherwise every generated word would now be refused. It is gaining four first-level and three second-level categories, and ids derived from the event's number so the seed still yields the same shapes. The matching and sorting pages get their own predicates along the same lines. I should still look at whether anything else relies on `pageNeeds` returning no decision for this page.

A test should pin these cases down. A word with a unique cell within the part's categories is shown. A word whose first or second id lies outside the part's lists is refused with the no-cell reason. Two words naming the same cell are both refused with the shared-cell reason. A null part skips the cell test. It should also confirm that `findEventText` and `showItems` still pick the first matching word of a cell, so the page's behaviour is unchanged.